The simulated PHY module on converged and Ethernet ports always reports itself as good when present. Its only other state is not present. That leaves the tools' handling of a bad or unknown PHY status untested. A topology should be able to give a port's PHY status, and the PHY attributes and statistics should both report it. Then displays and scripts can be exercised against a faulty module.

Today sim_phy_get_attr sets the status to XEL_PHY_STATUS_GOOD whenever has_phy holds for the port and to XEL_PHY_STATUS_NOT_PRESENT otherwise. sim_phy_get_stats repeats the same choice in a one-line conditional. Neither record can carry anything else, so the simulator has no way to show a present module in another state. The topology reader now gives each function a phy_status field: 0 good, 2 bad, others unknown. It rejects 1 and asks for "phy": false instead, so absence stays with has_phy. The status is a property of the port's module, and the topology holds it per function. So I look through call.adapter().functions for those on the requested port and take the first status that is not good, falling back to good.

Preferring a non-good value means it doesn't matter which of several functions on the same port names the fault. I put that lookup in one small helper so attributes and statistics report the same thing. The not-present branch stays as it is. A test should set phy_status 2 on one function and check that both the attribute and the stats status read 2 for that port. It should also check that a neighbouring port still reads good, and that a port without a module still reads not present.